The composer is currently the only place that knows how a rotated layer maps onto the canvas: both the bounding region of a turned layer and the per-pixel sampling of its picture are worked out inside it. Other parts of the graphics code need the same geometry and sampling and would otherwise have to copy it, so the copies could drift apart. The rotation maths should live in one shared place that the composer and other callers both use. Composed output and reported layer regions must stay exactly as they are now.

Today LayerComposer::LayerRegion takes the layer's ShownRect and, when rotation is non-zero and the rect is not empty, returns the floor/ceil axis-aligned box of the turned rect around its centre. LayerComposer::TurnLayer resizes the output picture to the part's size if needed and ensures alpha. For each pixel centre it then undoes the counter-clockwise turn (the y axis points down) and maps back into the layer's display box. It marks pixels outside that box transparent and fetches the rest by nearest-neighbour sampling, reading Bgr24 rows directly and going through GetPixel for 1-bit pictures via the local PixelAt helper. None of this is reachable outside the composer, which is why it wants to move.

I plan to move both pieces into a shared turning unit, TurnedRegion and a free gfx::TurnLayer. The composer members become thin forwarders so their callers inside the composer and any outside users of LayerRegion keep working. PixelAt goes with the sampling code because nothing else here uses it. I prefer this to making the composer members static and having other code call into LayerComposer. That would tie unrelated code to the composer's Signature and caching, and the turn itself only depends on the layer.

The tricky point is the Signature argument. The current loop takes its width and height from sig.displayWidth and sig.displayHeight, while LayerRegion uses the ShownRect size. The free function only gets the layer, so it has to derive the display size from the layer itself. I need to check that the size SignatureOf produces with minLayerSize matches what the shared code uses. If the two can differ, for example for very small layers, the sampling scale and centre would shift and the output would change. The parameter stays in the member's signature, unnamed, so callers need no edits.

The edge cases to preserve are these. Rotation of exactly 0 or an empty shown rect must return the shown rect unchanged. Pixels with lx or ly below 0, or at or beyond the width or height, stay fully transparent. Sample indices must stay clamped to Width()-1 and Height()-1. 1-bit pictures still go through GetPixel and ToBgr, and alpha comes from GetAlpha. The output must still be reallocated when its size differs from the part. After the move I should check whether std::numbers and the cmath include are still needed in this file, and make sure the new header is part of the build.

Tests should pin LayerRegion to the same rects as before for 0, 90 and an oblique angle, including odd sizes where floor and ceil matter. They should also compare TurnLayer output pixel for pixel, alpha included, against a reference for Bgr24 and 1-bit layers. That reference needs a part that reaches past the turned layer, so the transparent border is covered, and a layer whose picture size differs from its display size, so the scaling is covered.